When an upload to the receiver fails partway, the failure box says too little and sometimes the wrong thing. If the receiver freezes at an early step, the box can show the "not connected" of a later store instead of the step that actually failed. It also never says what state the receiver's list is in. I want the box to give the first real reason, and then to say either that nothing was replaced, or, once renaming has begun, which files are new, which one may be old or new, and which are still old.

The upload sends each file under a temporary name. It deletes that name, stores the file, and only once every store has succeeded does it rename the temporaries over the real files. When something goes wrong, the message box today carries a single line. In the cut-store case it is the line about how many bytes the receiver holds of the .part file. After a freeze it is whatever failure the box happens to end up with. Nothing tells the user whether the receiver's list is still the old one. The question that matters after a failed upload is whether the box is still running on a consistent set of channel files, and the text doesn't answer it.

The wrong reason probably comes from how failures propagate. Take a receiver that stops answering the delete before the second store. The delete times out after 10 s with no complete reply, and the connection is dropped. The next command, the store, then fails with "not connected", and that later, less useful reason is the one that reaches the box. I want to keep the first failure's text and make sure later steps cannot overwrite it. Re-deriving a reason at the end would be the wrong approach, because by then the only thing left to see is the closed connection.

I also need to track how far the upload got, as three phases. Before any rename is sent, nothing on the receiver has been replaced. The old files are intact and at most a temporary is left behind. In that case the box adds the line "Nothing was replaced on the receiver: it keeps its old files." This covers the frozen delete and the cut store. For the cut store, the existing bytes-kept line stays first and the new line follows it. Once the first RNFR has gone out, the list may be mixed, so the box appends the text the code already uses for a possibly incomplete list. It then splits the files into three groups: those whose rename completed ("New on the receiver:"), the one being renamed when the connection ended ("Old or new (the connection ended while it was renamed):"), and the rest ("Still old on the receiver:"). Each group is a comma-separated list of full receiver paths. A group that would be empty, such as the "new" group when the very first rename fails, is left out.

That middle group has to be honest. When the server hangs up without replying to a rename, we cannot know whether it did the rename. In the test it did, so the file is already new, but the box must not claim that. Renames happen in the order the files were stored, so each group is a contiguous slice of that order, and I can build the lists by walking the file list in that order.

The log keeps its existing content. The cut-store test still expects the "It is sent once more." log entry and no RNFR. Failure should still mean no reload of the receiver and a return value of 1. The extra lines go only into the box's text.

The tests need to pin down several things. For a freeze at the second delete: the exact 10 s reason followed by the nothing-replaced line, every old file byte-identical, and exactly one extra temporary file on the receiver. For a drop at the first and at the second rename: the connection-closed reason, the possibly-incomplete text, and the group lines computed from the STOR order recorded by the rogue server. They should also check that the receiver really did rename the file in question. For the cut store: the appended nothing-replaced line.